When a class comes back from a teacher and is merged into the central data part by part, the Legasthenie and LRS flags and the code of the fourth compulsory-elective row are treated as if they were independent. They are not: the flags share their bytes in the record with that row's code. Taking one part from the teacher and the other from the central record can cut a code or overwrite a flag without anyone noticing. The merge, both when it is planned and when it is carried out, needs to handle these shared bytes as the pupil editor now does. That handling depends on the school type: at a Mittelschule (VS) or special school (SVS), the course field WAHLPFLICHTF4 can hold the code whole, and at other school types it cannot.

The class import merges each returned pupil record with the central one. seitenWaehlen builds a plan through ZusammenfuehrungPlanen, using TeileVergleichen over the central and returned parts, and records the disputed parts in plan.z.strittig. schuelerUebernehmen then either takes the teacher's record whole or calls SatzZusammenfuehren(p.z, p.r, vomLehrer) to combine the parts the teacher owns with the central ones. Neither call knows the school type. But whether the fourth elective row's code may extend into the Legasthenie/LRS bytes depends on whether WAHLPFLICHTF4 can take the full code, and that is true only at VS and SVS.

The pupil editor has just been taught this rule. MaskeInSchueler now sets the flags through WpflKennzeichenSetzen with a mitKursfeld flag, and the VS/SVS test is now shared as WpflKursfeldNenntViertes, which WpflKursfeld uses too. The import should follow the same rule, not a second copy of it. So I pass WpflKursfeldNenntViertes(g.AktSchule.text(SchulSatz::S_SCHULART)) into ZusammenfuehrungPlanen in seitenWaehlen. I also add a mitKursfeld parameter to schuelerUebernehmen and pass it on to SatzZusammenfuehren, computing it in klasseEinlesen from the same school record. I could compute the flag inside schuelerUebernehmen, but it has no VlGlobal, so taking a bool keeps it a pure function of its inputs. Planning and merging must read the school type the same way, or a plan could promise a merge that the merge then carries out differently.

Both ZusammenfuehrungPlanen and SatzZusammenfuehren need the extra parameter on their side. Probably they use it as the editor does: when a flag from one side meets a whole code from the other, a VS/SVS school can move the code into the course field, while elsewhere the pair has to count as disputed or be kept apart. That part still needs a look in those functions. The ganz path, which takes the teacher's record whole, is unaffected because nothing is combined. I also need to check whether any other caller of SatzZusammenfuehren or ZusammenfuehrungPlanen exists and must pass the flag.

Tests should take, for each school type VS, SVS, GY and RS, a record whose fourth row holds a three-letter code such as WIK, and one whose code leaves a byte free, such as TE. In each case one side should own the flags and the other side the elective part. At VS/SVS the merged record should keep both the flag and the code whole, with the code in WAHLPFLICHTF4. Elsewhere the clash should show up as disputed, and no byte should be lost silently.